The stream-rule tests spend most of their time sleeping. One checks that a one-shot stream stops at its end and starts again on a later Play. Another checks that a looping stream wraps around. Each waits about two seconds of real time, and each runs once per clock variant, including under Wine. This makes the platform test run noticeably slower than it needs to be. I want the same guarantees in roughly half the waiting, with the assertions unchanged. The one-shot stream should still stop near 1000 ms, stay put, and restart. The looping stream should still wrap below 1200 ms.

Right now `AOneShotStreamEndsAndAPlayAfterTheEndStartsItAgain` opens `mono.mp3` (about 1 s) with no looping. It plays it with `Play(3, stream)` and sleeps 1800 ms. Then it expects the position near 1000 ms within 150, sleeps another 200 ms to confirm nothing moved, plays again and checks the position is under 700 after 100 ms. Separately, `ALoopingStreamGoesRoundAgain` opens the same file with looping and samples `PositionMs` every 50 ms for 40 rounds. It looks for a drop of more than 300 ms and a highest value under 1200. Both tests idle for about two seconds, and the `StreamRules` suite is parameterised over a bool, so that cost is paid twice per test.

The waits overlap naturally. The one-shot stream only needs time to pass, and the looping stream's sampling loop provides that time. So I will merge them into one test, `AOneShotStreamStopsAtItsEndAndALoopingOneGoesRound`. It opens both streams, starts both, and runs the sampling loop on the looping one. After the loop it checks the one-shot stream's end position, its stillness, and the restart. I prefer this to shortening sleeps or the tone, which would tighten the tolerances and make the checks flakier.

There are a few edge cases. The one-shot position is now read after about 2 s rather than 1.8 s, which is still well past the end, so the 1000 ± 150 expectation holds if the stream truly stops. The sound layer must handle two streams of the same file open and playing at once. That is a real requirement this test now pins down, on both the device and the silent clock. I keep checking that `Play(3, once)` returns 3, and I assert both handles are non-null together before using either.

Nothing else strictly has to change for this. The Wine-driven run of the platform tests probably benefits most from the shorter total time. Any check elsewhere that names a specific `StreamRules` case should be confirmed still to refer to a case that exists.